When an operation needs blocks from the peer, it works out the file's path while holding that inode's lock. Finding the path can mean searching the whole source tree, so one slow lookup stalls every other operation that needs that inode. Path lookup should happen without any daemon lock held. A file that has no name left should still be reported. The request channel should also work when the peer is connected through a socket, not only a pipe.

Today `InodeRecord::request_block` calls `request_path(*this)` with the inode mutex held. It then encodes the record with `encode_mat_request`, logs it, and hands a finished byte vector to `RequestChannel::send`. When no name is found it logs a warning and returns ENOENT. The writer thread exists so that a slow peer never blocks a lock holder, but the expensive part, the tree search, still runs under the lock. My plan is to queue what the lookup needs instead of a finished record: type, dev, ino and block, a copy of the inode's O_PATH descriptor taken with F_DUPFD_CLOEXEC, and the last known path. The writer then finds the path, encodes and logs the record, holding no daemon lock. It keeps a per-inode cache of names found by a search, so a renamed file is not searched for again.

This changes some behaviour. `request_block` now returns 0 even when the file turns out to have no name. The writer instead reports that block as one that cannot be asked for and moves on, and I need to check that callers cope with that. If the descriptor copy fails, the error goes through `report_if_out_of_descriptors` and is returned. `mark_requested` runs only after a successful send. For sockets I check the fd type with fstat in `start()`, before the writer starts, and route writes through a helper, probably using a socket send that avoids SIGPIPE. EAGAIN now also covers a socket with no room. The old comment that a piece of at most PIPE_BUF bytes goes into a pipe whole doesn't hold for sockets, so it goes. Tests should pin down four things: a renamed file is requested under its new path, a nameless file is reported and skipped, other operations don't wait on a search, and a socket peer receives whole records.